The screen model can optionally record each cell run and scroll that `write_text` causes, so a caller can learn what changed. We are removing this change reporting from the screen model. Its tests need to go with it, so the suite reflects what the model still provides.

Right now `write_text` accepts an optional `change_list` pointer and appends `screen_change` entries to it. The test `changes_report_runs_and_scrolls_in_the_order_they_happened` pins this down. It writes "abcdefg" into a 2×3 screen with the cursor moved to (2, 2). It expects five entries: a two-cell run, a scroll, a three-cell run at offset 2 starting at row 2 column 1, another scroll, and a final two-cell run. The feature is being removed elsewhere, so `change_list` and `screen_change::kind` probably stop existing, and the test would no longer compile.

I am deleting the whole test rather than rewriting it. Everything it checks is about the change report except the last assertion, that the rows end up as "cde" and "fg ". That final-content check covers wrapping and scrolling across a write. I should confirm another test still exercises that path, and add a plain content test if none does. The rest of the file, including the resizing test, stays as it is.